A backup copies the record files, KipGuard.txt and Origin00.txt to Origin10.txt, but it gives no sign of how far it has got. With large record files the window looks frozen until the copy ends. The backup should report its progress in bytes over all the files to copy, and name the file in hand. Callers that ask for no progress should behave as before. Text files should be copied through the project's own atomic writer, so that a short write or full disk leaves the former copy intact, as the record files already do. Callers also need the full list of file names a backup may hold.

Today copierFichierTexte opens the source and writes 64 KiB chunks into a QSaveFile. On a short write it breaks out of the loop and relies on the QSaveFile refusing to commit. If the source fails it calls cancelWriting and then commit to drop the temporary file. SauvegarderDans has two local helpers. One copies the record files with copyRecordFile. The other copies a text file only when it is a regular file. Both note each failed name in ResultatSauvegarde. Neither tells the caller anything while they run, and SauvegardeAuto only forwards to SauvegarderDans with the SaveAuto directory.

The missing piece is progress. I want one measure across the whole backup, so I sum the sizes of every file up front: Parametre, KipGuard, Personnel, PointVal, Journal and the eleven Origin generations. A missing file adds nothing to the total. Then I keep a running count of bytes done. The callback takes bytes done, the total and the file name, and it is a std::function that defaults to empty. Existing callers stay the same, and every report checks that the function is set. Record files are the large ones, so a report only at their start and end is too coarse. copyRecordFile already takes a CopyProgress that reports pages copied out of the total. I scale those pages to the file's byte size and guard against a zero page count. Text files are small, so one report at the start of each is enough. Afterwards I add the file's size to the running count, whether or not the copy worked. That way the count matches the total computed at the start. At the very end I set the count to the total and report once with an empty name, so a progress bar always reaches its end even if a file shrank or vanished along the way. The header has to say the callback runs on the copying thread, so a window must pass reports back to its own thread itself.

For the text copy I would rather use AtomicFile from FileWriter.h than keep QSaveFile. Its open, write and commit return results I can test, and a failed write can just return. I expect an unfinished writer to give up its temporary file when it goes out of scope, but I still need to check that in FileWriter. More to the point, the fault injection used in the tests most likely acts on the project's writer and not on Qt's. Moving the copy onto that writer lets a short write, ENOSPC or EIO be tested on text copies too. The header comment should name the temporary file, to.part, and say that a short write leaves the former copy as it was.

Callers also need every name a backup may hold, probably to list or clean a backup directory. I build it from tableOf(id).fileName for the four record files, then KipGuard.txt, then Origin00 to Origin10 with two-digit padding. The Journal is included because a backup keeps it, even though FichiersSauvegardes lists only three files. The last generation, 10, goes into a named constant, along with the 64 KiB chunk size.

There are a few edge cases to watch. The size of a FIFO or other special file still goes into the total, even though the copy refuses it. A failed record copy still moves the count forward. The per-page figure is cast down by integer division, so it never goes past the file's size.

Tests should check that progress never goes down and that the last report equals the total with an empty name. A call with no callback should leave the same copies behind as before. A text copy made under an injected short write or no-space fault should fail, be named in echecs, and leave the earlier copy byte for byte. The name list should hold sixteen entries in the expected order.